When a script's record cannot be made because memory runs out, the plugin still gives that script its natives. A worker started by another script can then reach the script's code through CallRemoteFunction and sleep there. The registry can neither stop that worker nor wait for it when the script unloads, so unloading or destroying can crash or hang. A host may also keep calling the plugin's exports after Load has failed. The allocation-failure tests should cover both cases, and should show that no run crashes, hangs or leaves threads or ids behind.

Today AmxLoad catches the failure of AddMachine and goes on to register the natives, on the idea that a script with no record simply gets natives that return 0. That holds for the script's own calls. It does not hold for a worker of another script. CallRemoteFunction runs the public in every script that has it, so such a worker can enter the unrecorded script's Hook and call SleepThread there. With no record, DestroyThread cannot end it there and AmxUnload has nothing to wait on. The host then frees a machine that a worker is still sleeping in. A failed Load leaves g_manager null, and AmxLoad, AmxUnload and ProcessTick all dereference it. The plugin side now refuses the script with AMX_ERR_MEMORY and guards every export. My part is to make the allocation-failure tests expect that behaviour and pin it down.

The sweep test plays a scene once per allocation, each time failing a different one. Until now playScene assumed the script always registered. With the record's allocation now refusing the script, the scene has to branch on the registration result. I let the emulated host's loadScript report it through an out parameter. If registration failed, the code must be AMX_ERR_MEMORY, running the script must come back as AMX_ERR_NOTFOUND, and unloadScript must still succeed. The script gets no natives, so the host probably refuses to run any of its code. If registration succeeded, the old body runs unchanged, moved into a useScript helper.

The closing probe checks that the first ids come again, so nothing is left taken. It has to run in both branches, so it moves out of that body to the end of playScene. A failed registration must leave nothing taken either.

The sweep's other branch is the run where Load itself fails. Until now that run did nothing further. A real host may still call the exports there, so the run now loads a script, expects a non-success registration, ticks, unloads the script expecting AMX_ERR_NONE, unloads the plugin and checks that the log stays empty. That log check shows nothing was printed: neither the banner nor a complaint.

The new test targets the hazard directly. A visitor script is loaded normally. Then, with the seam armed to fail the first allocation, a visited script with a Hook that sleeps forever is loaded. I assert exactly one failure and a non-success registration. The visitor creates a thread whose Visit calls CallRemoteFunction("Hook") and then sleeps. I wait until that worker blocks, and both Visit and Hook record its thread id. Hook must never run, and hookRuns stays 0. The case runs twice, once destroying the visitor's thread before unloading the visited script and once unloading directly. Both must end with no faults and all workers joined. Each pass builds a fresh host so the passes stay independent.

One more edge: abandonedIn used to be a fixed array of 8 and counted no scripts past that. It now becomes a vector whose room is reserved when a machine or thread is added. The record allocation is no longer the only one in AddMachine, so the sweep now meets those reservations too. The sibling test grows to twelve Hook scripts so the old limit of eight is exceeded. I still need to check whether failAt = 1 in the new test really hits the record's allocation first and not a reservation. Either way, the assertions only need exactly one failure during that load.